The keyboard-only main menu test stops checking focus after the last grid. With no debts, Calculate is disabled, so the fourth Tab's destination is never asserted, and a grid that kept Tab or sent focus elsewhere would go unnoticed. Each Tab's destination should be pinned.

The test puts focus on cmdexit and presses Tab four times, expecting cbomethod, fa, fav and then cmdCalculate. Because cmdCalculate is disabled while there are no debts, the loop skips the check for that last step. So the walk only proves that Tab enters each grid, not that it leaves the last one. The loop could just drop that step, but then leaving fav would still go unchecked. I would rather name where focus really lands. With Calculate disabled and skipped, focus probably wraps around to cmdexit, where the walk began.

I'll make the fourth expected name cmdexit, drop the special case, and assert every step the same way. A short comment will say that Tab leaves each grid. This pins two things: neither fa nor fav keeps Tab for itself, and a disabled button is passed over. If the tab order between fav and cmdexit turns out to hold another enabled widget, the expectation will need a second look.